When a script takes a child instance out of its scene with B3D_InstDeleteFromScene, the child stays hung under its parent, in no scene, along with everything under it. After a save and load, though, that child comes back in the scene, because on load every child takes its tree's root's scene. A save should bring the game back as the script left it: children taken out stay out, and children left in stay in. A damaged section must also not put something under such a child back into the scene, because the scene could be freed and leave it pointing at freed memory.

Today the load fix-up in FixUp treats a child's scene as its tree's root's, whatever the child's own scene word says. The existing test AChildTakesItsRootsSceneWhateverItsSceneWordSays states exactly that. Carried cameras are the one exception: a camera brought from outside its parent's tree marks the top of a sub-tree, and the section decides whether what hangs under it is in the camera's scene or in none. That rule guards against damage that names a foreign scene for a child. It also erases a legitimate state. A script can call B3D_InstDeleteFromScene on a child of a member, which leaves the child under its parent with a null scene, and everything below it goes out with it. The save writes that child with a scene word of 0, and the load then overwrites it with the root's scene.

The fix I want keeps the "take the root's scene" rule for children that name a scene, and lets a 0 mean "out". Walking from an instance up towards its root, stopping at a carried camera as the walk already does, any instance on the way with a saved scene word of 0 puts this instance out of the scene. That covers the child itself and everything below it. A non-zero word further down under such a child cannot be honoured. The damage test needs that rule. If the grandchild of an out-of-scene child were put back into the scene, taking the root out of the scene would stop at the child in no scene and never reach the grandchild. Once the scene is freed, freeing the tree would then read the freed scene. So the rule is that a 0 anywhere from the instance up to the top wins, and a scene named below it counts as damage. I collect the instances saved with scene 0 in a set next to carriedCameras and test membership during the existing upward walk. That is cheaper and clearer than a second pass.

There is an edge case with the carried-camera branch. If an out-of-scene ancestor sits below the camera, that instance should come out as out, so the out-of-scene check has to come before the carried-camera branch. The walk stops before it reaches the camera itself, and the camera's own word is handled as it is now. The root's own word is never part of the walk condition, so a free tree's root is unaffected.

On the test side, I rename the old test to AChildNamingASceneTakesItsRootsScene and reword its comment, because "whatever its word says" is no longer true for a 0. I add a helper that calls B3D_InstDeleteFromScene the way a script does. It looks the name up in kEngineNativeNames and calls DispatchEngineNative with the instance and scene handles. This uses the real script-facing path and not some internal shortcut, and it expects the call to answer 1.

The first new test goes round a root, a child and a grandchild, with three cases: nothing taken out, the child taken out, and the grandchild taken out. After the round trip it checks the parents, that the child is still the root's first child, and each scene. The second test takes the child out, saves, and writes the scene handle into the grandchild's scene word. It finds that word at a fixed offset and first asserts that the offset holds the grandchild's handle and a 0, so that a change in the layout fails loudly and does not corrupt the wrong field. It then expects the grandchild to load in no scene, takes the root out, and frees the scene before Reset, so that the sanitizer would catch any stale pointer.

While I'm in the camera test, I'll brace the single-line if statements around ASSERT_TRUE. The assertion macros expand to if/else constructs, and braces avoid any dangling-else trouble or warnings.